The bubble blower has four faults. At high density its level is turned down as though every overlapping grain were sounding, even when the MaxGrains setting lets only a few play, so it goes quiet for no reason. Any change to density, grain length or the attack/decay shape makes the level jump audibly. When quantizing pulls grains onto the same grid line, they all play the same stretch of the file in phase. A file longer than the blower can hold is cut short with no message. The texture should stay even, move smoothly and keep its variety, and the user should be told when a file is cut.

Today `Normalisation` takes the expected overlap as density times mean grain length in seconds. Below one it gives unity; at one or more it scales by `1 / sqrt(overlap)` and then multiplies by `2.0 - shape`. It never looks at `maxGrains`, even though `StartGrain` asks the pool for at most `std::clamp(maxGrains.Value(), 1, kMaxGrains)` voices. With a dense stream and a small MaxGrains, the pool refuses most grains, yet the gain is set for the full overlap. I'll treat the number of grains sounding together as the overlap clamped between 1 and that same clamped MaxGrains, and return `(2.0 - shape) / sqrt(together)`. Using the same clamp as the pool keeps the estimate honest, and the lower bound of 1 keeps the old behaviour for sparse streams. The delay-line granulator has the same formula and needs the same fix, bounded by its own voice count.

The jump happens because `Process` computes the gain fresh every block and uses it directly for new grains. Rather than smoothing each parameter, I'll pass the target gain through a per-instance follower (`level_.Follow`) so the level glides toward it. That handles every cause of change at once. The header has to declare that member and include the grain level helper. The glide rate belongs to that helper and probably needs a look there.

For the in-phase problem, the scheduler currently calls back with only the onset. I'll have it also report how many samples the onset was pulled, and `StartGrain` will add `pulled * d.rate` to the drawn start. A grain then begins where it would have reached in the file had it started at its own onset, so grains gathered on one line stay spread through the file. That makes the scheduler's callback signature and every caller change together, including the delay-line granulator's `StartGrain`. I need to check what `pulled` means when quantizing is off, which is probably zero. I also need to check that the grain source handles a start pushed past the end of the sound, since a large pull at a high rate could get there.

For long files, I'll implement `ReadProblem` like the loop player. It resolves the file path, asks `SoundData::CutNote` whether `kMaxFrames` truncates it, and returns nothing when all is well. Otherwise it returns `File: "` plus the path made relative, a closing quote and a space, and the note. With `kMaxFrames` raised to ten minutes in the header, the memory estimate becomes per-document rather than a fixed worst case.

Tests should pin down several things. With MaxGrains at 1 and a dense, long-grain setting, the normalisation equals `2.0 - shape`. A sparse stream is unchanged from before. After a step change in settings, the per-block gain moves gradually instead of jumping. Two grains pulled onto one line by different amounts start at file positions that differ by the pull times the rate. `ReadProblem` is empty for a short file and names the file for an over-long one.